The main-window test for exporting ("Save to" starts in the last folder used and the status bar says where the file went) is switched off because, in this test fixture, the workplace list shows no rows even after a search. The export behaviour stays unprotected as a result. The test should run again and pass. To get there, the fixture must set up the main window the way the real program does, so that its lists show data for the logged-on user and clicks actually reach it.

In the fixture, SetUp builds a TdmApp with its database connection and reconnect wait, and hooks the dialogs, but nothing tells the windows who the current user is. When the program really starts, windows read their rights for the user the data module logged on. Here that source is probably missing, so a window may decide the user has no rights, and the workplace list comes up empty even after a search. That fits the note on the disabled test and issue 45. There is a second gap: the test clicks on the main window without ever showing it, and clicks only reach a window that is shown.

My plan is to register a current-user source through THelper in SetUp, as a lambda that returns dm->CurrentUser.get(). I could instead push a fixed user into each window, but reading it live from dm matches what the program does and follows whatever LogOnThroughWorkplace logs on. The lambda checks dm for null, so it never dereferences a dm that has already been reset. In TearDown I clear the source after main.reset() and before dm.reset(), so no window can ask for a user once the data module is gone, and no later test inherits a callback that captures this fixture.

With that in place I rename the test to drop DISABLED_ and remove its stale comment. At the start it shows main and asserts qWaitForWindowExposed before logging on. Then it should pin down that the export dialog opens in the last folder used and that the status bar names where the file went.